Checking whether an object sits in a location does a hash lookup for every list the object belongs to, every time. Objects come list by list, so consecutive calls keep asking about the same list. Repeated questions about the same list should be answered faster, with identical results.

Today IsLocationObject walks the object's Collections() and, for each list, calls try_emplace on the owners map. That is a hash lookup even when the answer is already cached. Only the first time a list is met does it work out, through a dynamic_cast of list->Owner() to TLocation, whether the list belongs to a location. Callers probably walk objects list by list, so the same list comes up again and again. I want to remember the list asked about most recently and its answer, and skip the map whenever the current list matches it. I will keep the map for everything else, so lists that come back after a different one in between still need no new cast.

TListOwners therefore becomes a struct holding the map as Known, plus Last and LastIsLocation. Last starts as nullptr, and a real list never has that address, so the first call always goes through the map. The early return when a list is a location is unchanged. An object with no lists still returns false. Every caller that builds or passes an owners map needs a look to check it still compiles.

A test should confirm that results match the old behaviour. It should cover objects in several lists that alternate between location and non-location lists. It should also cover a list that comes back after a different one.